Several widgets each carry their own hand-rolled "run this once, later" logic: a pending flag, a zero-delay single-shot timer, and a guarded pointer so the callback is skipped if the widget is gone. The sheet screen, the screen host, the rebuild host and the row column all repeat this pattern with small differences. The copies should collapse into one shared helper that each of them uses. Behaviour must stay the same: coalesced, deferred rebuilds that an immediate rebuild can cancel.

In this file, SheetScreen::scheduleRebuild sets m_pending and posts a QTimer::singleShot(0) with a QPointer guard. When the timer fires it checks both that the widget still exists and that m_pending is still set, so a direct rebuildNow in between, which clears the flag, makes the deferred call a no-op. The same arrangement, with slight variations, is copied in ScreenHost, MBRebuildHost and RowColumn. In RowColumn one copy uses a 1 ms delay so that paint and input events run first.

I'll have each of these widgets own an MBDeferredCall member, constructed with the owner and a callback, plus an optional delay. It offers schedule, cancel and pending. In SheetScreen, m_rebuild is built in the initializer list to call rebuildNow. The scheduleRebuild method and m_pending go away, and the two signal connections share one lambda that calls m_rebuild.schedule(). The comment saying why the rebuild is deferred moves there, because the state prompt's own picker may be what changed the state. rebuildNow calls m_rebuild.cancel() where it used to clear the flag. I'm choosing a member object over a shared free function because the pending state has to live with the widget, and ScreenHost::follow and MBRebuildHost::onKeyChanged read it.

The header needs the new include and the new member type, and the source file's QPointer and QTimer includes can go. A test should check four things. Several signals inside one event-loop turn produce one rebuild. A direct rebuildNow before the loop runs suppresses the queued rebuild. Deleting the widget with a rebuild pending does not crash. RowColumn's fill still waits for its 1 ms timer.